Several of our test source files each define their own file-local helpers under identical names, such as a half-pi constant or an axis-angle quaternion builder. Each file compiles fine on its own. When the test sources are compiled together, which is probably how a unity or jumbo build combines them, those definitions collide and the build breaks. I want every test file to build cleanly whether it is compiled alone or together with the others. The tests must keep checking exactly what they check now, with the same values, tolerances and test names.

The first-person camera tests define a half-pi constant, kHalfPi, with the literal 1.5707963f, inside an anonymous namespace. That constant appears everywhere. It is the expected angle from straight up for a level camera, part of the expected values in the FirstPersonPitch table, the yaw amount in the yaw, move and body-orientation tests, and the angle passed to AxisAngle when building expected rotations. The object-rotator tests and the transformation-chain tests each define a kHalfPi of their own the same way. The support-map tests define a local AxisAngle, and AxisAngle is probably also the name of the shared helper the camera and chain tests call.

An anonymous namespace only makes a name unique to its translation unit. If the build merges several test sources into one unit, every one of those anonymous namespaces is the same namespace. Two definitions of kHalfPi then become a redefinition error. The local AxisAngle probably clashes with the shared helper, which either causes an ambiguity or silently picks the wrong overload. That is the whole problem. None of the tests is wrong, and nothing in them needs fixing.

I could wrap each file's helpers in a named namespace, or pull one shared half-pi into the common test header. A shared constant means editing the helper header, and it still leaves the risk for the next file that adds its own. Named namespaces would work, but every use would need qualifying or a using-directive, and a using-directive brings the collision straight back. I could also switch to DirectXMath's XM_PIDIV2. Its literal is not the one these files use, though. Keeping 1.5707963f guarantees the expected values computed from it, such as kCameraHalfPi + 1.0f and kCameraHalfPi + 1.5f, stay bit-for-bit the same. So the plainest fix is to give each file-local name a prefix for its file. The camera file gets kCameraHalfPi, the rotator file kRotatorHalfPi, the chain file kChainHalfPi, and the support-map helper becomes SupportAxisAngle. The player-movement file already has DirectXMath in scope, so there I can drop its own kPi for XM_PI and keep kDegree derived from it.

In the camera file the rename has to reach every use. That includes the ASSERT_NEAR that checks the starting angle, both table entries built from it, the EXPECT_GT comparing against FirstPersonCamera::kMaximumPitchAngle, and each Yaw and AxisAngle call. The hard-coded expectations 3.054326f and 0.08726646f do not depend on the constant and stay as they are. The test-name generator reads info.param.name, which does not change, so the generated names are the same as before. AxisAngle in this file is the shared one, and I leave it alone.

The other files need the same care. Any unit that uses the old name after the rename fails to compile, which catches a missed use immediately. A missed duplicate elsewhere, on the other hand, only shows up in the combined build. So after these files I should look for other anonymous-namespace helpers that might share names, such as AngleFromUp, which the camera and player-movement tests both use. That one still needs checking.

No new test is needed. The checks are that every test file builds on its own and in the combined build, and that the camera, rotator, chain, support-map and player-movement suites pass unchanged under the same test names.